Standard sheets at 1:2.5万 to 1:10万 need their graduation band drawn as alternating black and white minute bars rather than bare ticks. Sheets near a zone edge also need the neighbouring zone's kilometre ticks between the frames. The frame tests have to keep covering both. Today the test that matches graduation ticks against the projected sheet geometry would count the new bars as ticks. The label-clearance test also ignores neighbour-zone labels and never checks a sheet close to a zone boundary at any scale. Both gaps would let bad frames through.

The geometry test gathers every open polyline on the Graduation layer and takes its first point as a tick, then compares that list against the expected positions. Once the band at 1:2.5万 to 1:10万 (FrameHasMinuteBars) is drawn as bars, those bars are also open lines on Graduation. The tick count would then no longer match. To tell ticks from bars I filter on line width. The ticks are drawn at st.gridWidth, and the bars are probably drawn thicker. So I keep only open lines whose widthMm equals st.gridWidth. Filtering by position instead would couple the test to the bar layout. I still need to check in the builder that the bars never use gridWidth, or this filter quietly fails.

ExpectCleanLabels looks only at KmGrid and Graduation text. The new NeighbourZone layer (邻带方里网) carries labels for the adjacent zone's kilometre ticks between the frames. Those labels must keep clear of lines and zone-number text just like the others, so I include that layer.

The existing cases all sit around 116°28′ on a 117 central meridian, far from any zone edge. So nothing exercises neighbour ticks. I add sheets whose west or east edge falls within NeighbourZoneReachSeconds of the zone edge. One is a 1:5万 sheet at 119°51′, which the case comment ties to zone 21's ticks. One is a 1:1万 3-degree sheet at 118°27′, tied to zone 40. The last is a Beijing54 1:2.5万 sheet at 114°6′, 30°30′, tied to zone 19. Together they cover 6- and 3-degree zones, east and west neighbours, and two minute-bar scales. I should confirm that every kilometre line is still labelled on them, including those in the neighbour zone.